After a write, each screen decides for itself which cached views to reload. The choices drift apart. Adding or editing a class, expense, service or account can leave a related view stale until it is reloaded another way, and each new screen has to rediscover the right set. The wanted outcome is that every screen refreshes the same views after the same kind of write.

The widget headers have also moved into per-category folders, and every screen must include them from their new locations.

In the users tab, a saved form and a deactivation each call m_container.invalidate(userListProvider) directly. Other screens do the same with their own hand-picked lists. Finance has a private invalidateMoney that clears the expense list and both summaries. Classes clears the class list plus that class's timetable and teacherTimetableProvider. Services clears a different subset on each path, and its delete path never clears occupancy. The root problem is that knowledge of what depends on what is copied into every call site. I will move it into one shared header of refresh functions keyed by write kind: accounts, expenses, classes, timetable, services and subscriptions. Here I call refresh::accounts(m_container) in both places, so any view that later comes to depend on accounts is picked up without touching the tab. I am not adding a users-specific helper inside the tab, because that would just recreate the duplication.

The same pass updates includes to the new widget subfolders: confirm_dialog under dialogs, titled_card under layout, and message_bars under messages. Two things should be tested. After saving or deactivating a user, the user list reloads. A cancelled dialog, or a deactivation that throws, triggers no refresh. The error path still returns before the refresh, and the form callback still checks the bool result.